A session keeps every byte a server sends into memory until the reply ends, with no upper bound. A broken or hostile peer can keep streaming, or announce a huge body, and make the process hold gigabytes. Sessions need a configurable cap on reply body size through `maximumResponseBodyBytes` in the configuration, with a sensible default. A reply past the cap should fail with `URLErrorCode::DataLengthExceedsMaximum` and hand over no partial data. The error's description should name the limit. This must hold for replies that declare their length and for chunked or until-close replies.

Right now `onData` appends every chunk curl delivers to `transfer->received` and always returns `size * count`, so nothing limits how large that buffer gets. On completion, the success path passes the whole buffer to `task->finish`. Every other outcome goes through `trustFailure.value_or(mapCurlResult(result))` and `makeError(code, url)`. `describe` only takes the code and host, so no error message can mention a number.

The fix needs to handle two kinds of reply. When the server declares a length, I want the exchange to stop before any body arrives. Setting `CURLOPT_MAXFILESIZE_LARGE` on the easy handle does this, and as I understand it curl then fails with `CURLE_FILESIZE_EXCEEDED`. That option probably does nothing for chunked or read-until-close replies, though. So `onData` also has to enforce the cap itself. When a chunk would push past the limit, it sets a `bodyTooLarge` flag on the `Transfer`, clears `received`, and returns 0. The short write makes curl abort the transfer. I could rely on the `onData` check alone, but then a reply that openly declares a huge length would still start downloading, and the curl option stops it earlier at almost no cost.

The limit comes from the session's configuration. I read it when the transfer is set up, through `task->session()`. If the session is already gone, the transfer keeps the default stored in `maximumBodyBytes`. Curl takes a signed `curl_off_t`, so I clamp the unsigned value to `numeric_limits<curl_off_t>::max()` before casting. Without the clamp, a very large configured cap would wrap to a negative number. In `onData` I write the comparison as `size * count > max - received.size()` instead of adding to the received size. `received` never grows beyond the cap, so the subtraction cannot underflow. A reply exactly at the cap still fits.

At completion, the short write shows up as a curl write error, and `mapCurlResult` would report that as something generic. So I add a branch that checks `bodyTooLarge || result == CURLE_FILESIZE_EXCEEDED` before the generic mapping. That branch finishes with no data and a `DataLengthExceedsMaximum` error. It also has to come after the success branch, so that completed replies are unaffected. To let the message name the limit, `describe` gets a `limit` parameter. `makeError` gains one with a default of 0, so its other callers keep working unchanged. I need `<limits>` for `numeric_limits`.

The public header has to change as well. The enum gets `DataLengthExceedsMaximum = -1103`. I add a default constant of 16 MiB and a documented `maximumResponseBodyBytes` field on `URLSessionConfiguration`. The test fake bridge probably needs a way to send a chunked reply, and that needs a look.

The test should first pin the 16 MiB default. Then, with a session capped at 4096 bytes, it should check three replies. A reply of exactly 4096 bytes comes back intact. A 4097-byte reply with a declared length fails with the new code. A chunked 300 KiB reply fails the same way. For both failures, the localized description should contain "4096 bytes" and no data should be handed over.